Plural nouns whose ending is shared by persons and things, such as педагоги and пироги, врачи and кирпичи, or борцы and дворцы, must take the accusative that fits what each one names. A person's accusative plural should match its genitive (педагогов, врачей). A thing's should match its nominative (пироги, кирпичи). This should hold whatever the ending-based probe lists happen to contain, because a list built around one word of an ending must not drag its neighbours along. The genitive plural of all these words should stay correct too. Real contract text mixes people and objects freely, and a wrong accusative is an obvious error.

The existing HandlerProbes tests show that a plural whose handler asks its singular follows what that singular's handler knows. The комиссары case declines to комиссаров in the accusative when the animate flag is 1. What I cannot rule out is that the probe lists, keyed on endings like -ги, -хи, -чи, -ши, -цы, -ры and -ны, decide animacy for a whole ending. If they do, a list written with one person in mind would also make a thing of the same ending take the genitive-shaped accusative, or the reverse. I need to look at how the handler combines the animacy it is given with what the lists say. Probably the caller's flag has to win.

I test this with pairs rather than single words. Each pair has a person and a thing sharing an ending, declined the same way: педагоги/пироги, монахи/взмахи, латыши/карандаши, бегемоты/пакеты, and so on through -цы, -ры, -ны, -лы, -сы, -фы, -пы, -мы, -ды and -зы. A pair makes any ending-wide guess fail on one side or the other.

The -цы group needs care because the genitive splits between -ев and -ов: иноземцев and ранцев against жильцов, борцов and дворцов. The vowel before -цы and the stress decide this, not animacy. So the test checks the genitive too, to make sure that fixing the accusative does not disturb it. Бегемоты and гепарды are animals, and I count them as persons here. What matters for grammar is animacy, not humanity.

Each word carries its own animacy. The person entries pass 1, as the комиссары test does. The things pass `untouched`, the value the file already uses for an animacy the caller leaves unset, so a thing also shows that the default behaves like inanimate. For every word the test asks case 4 and expects the accusative, then case 2 and expects the genitive plural. The fourth argument stays 4 in both calls, as in the earlier test. If any engine change turns out to be needed, it belongs wherever the handler reads animacy. I still have to check whether the probe lists override the flag today.